The relay that holds typed keys, window changes and the command's output back by a given number of milliseconds sometimes lets them through early, by up to a millisecond. Anything that depends on the delay being a true lower bound, such as a test that checks a key cannot reach the command before the delay has passed, can then fail now and then or prove less than it claims. Every delivery should wait at least the full delay after the bytes were read. The delay is still given in whole milliseconds, and the event log keeps its present millisecond timestamps.

Today the relay keeps its clock in whole milliseconds. NowMs reads CLOCK_MONOTONIC and divides the nanoseconds down, throwing away the fraction. When ReadTyped, ReadOutput or a SIGWINCH in ReadSignals queues a Due, its atMs is that truncated reading plus delayMs. DeliverToCommand and DeliverToTerminal release it once the truncated clock reaches atMs. So bytes read at, say, 10.9 ms on the clock are stamped for 10 plus the delay, and go out as soon as the clock crosses 10.0 plus the delay. That is almost a millisecond short. The error comes from the rounding at both ends, so it is not a timing race I can tune away.

The cure is finer time inside the relay. I switch the clock to microseconds, call it NowUs, and rename the fields to atUs and delayUs, so no one mixes units by accident. With microsecond stamps the leftover truncation is under a microsecond, and it applies the same way to the read and to the check, so the early slip it allows is negligible. I thought about keeping milliseconds and adding one to every due time. That would make the delay a lower bound too, but it would pad every delivery by up to a millisecond for nothing and leave the code reasoning about coarse time. Nanoseconds would be more precision than poll or the tests can use.

poll only takes a timeout in milliseconds, so PollTimeout has to convert. If it truncated, a delivery 0.4 ms away would give a timeout of 0. The loop would then spin, calling poll with no wait, until the clock caught up. So I round the remaining microseconds up to whole milliseconds. The wait may then overshoot by under a millisecond, which is acceptable because the point is never to deliver early. A delivery already due still gives 0, and no pending delivery still gives -1, and its comment says so now. The rule that queued keys do not count while commandInputFull is set stays as it is.

The command line keeps taking milliseconds. main parses delayMs exactly as before, with the same checks for an empty string, trailing characters and a negative value. Only after that does it multiply by 1000 into relay.delayUs. The log also keeps its format: Log prints NowUs() / 1000, so it still writes whole milliseconds. Anything that reads the relay log, probably the tests' RelayEvents, should need no change, though I still want to check how it parses the timestamps. The main loop and Wait pass NowUs() wherever they passed NowMs().

Some edges need a look. A delay of 0 still makes everything due at once. The timeout cast to int comes from a difference in microseconds divided by 1000, which is the same size it was before. Window changes go through the same queue as keys, so they gain the same accuracy.

A test should check that nothing typed reaches the command, and no output reaches the terminal, before the full delay has passed since it was read. It should use the clock of the test itself and not the log's truncated milliseconds alone. It should run enough times that the old sub-millisecond early release would show up. It is also worth checking that the relay does not spin while a delivery is less than a millisecond away.